When the application is closed, a denied hook still writes the generic denial sentence on standard error. Some hosts show agents only standard error, not the decision's reason, so the agent is pointed at tools that cannot answer. When the denial is because the application is unavailable, standard error should say that instead. Other denials, including a tool outside the list while the application is closed, keep the usual sentence. Separately, the engine started as the agent client should work when copied alone, without the gateway beside it. Started as the gateway, it should fail with a clear message.

Today run_hook writes the decision as one JSON line on standard output. When the exit code is 2, it always writes HOOK_DENIED on standard error, whatever the reason. The decision itself already carries the unavailable reason when the application is closed. Hosts that read only standard error lose it, and the agent is sent to tools that cannot answer. The fix is to pick the standard error text from decision.reason: UNAVAILABLE when the reason is UNAVAILABLE, HOOK_DENIED otherwise.

I could echo decision.reason on standard error every time. That would change the wording of every ordinary block, and most callers expect the one stable sentence. So I switch only on the unavailable case. The main edge case is a tool outside the list while the application is closed. There the decision layer still returns the block reason, not the unavailable one, and standard error should stay the plain sentence. This choice applies to every adapter through run_hook, so hermes and codex both benefit.

The second need is the engine running alone. The engine probably looks for the gateway beside it before it checks whether it was asked to act as the agent client. A copy without the gateway then cannot serve hooks. I want the engine to notice --agent-client first, wherever it appears among the arguments, remove it, and pass the rest to run_bridge. Only otherwise should it need the gateway. Without the gateway it must still fail with status 1, print nothing on standard output, and print the French message saying vardelin-gateway cannot be found beside the engine. I still need to check how the engine's entry point orders these steps today.

The tests should pin down three things. A hermes hook with a missing connection file returns 2 with the block decision using the closed-application reason and that same text on standard error. The codex hook does the same for a Vardelin tool, but for Bash it gets the block reason and the generic sentence. A new test copies only the built vardelin-engine into the temp root. It runs the codex hook through --agent-client and expects the deny decision. It also runs the engine with --private-root alone and expects the exact error text with status 1. The existing denial test's name should say that the reason now shows on standard error.